The board's menu offers game-file commands and printing/export, but no way to reach help, such as the user guide or information about the program. Users at the table should be able to open help from the same corner menu they already use.

TGameCommands builds BoardMenu from groups of entries set apart by separators: game-file actions, then Printing's print and export actions. It then hangs the menu on a TMenuButton in the tab widget's top-right corner. Nothing in it leads to help. A help-commands class probably exists already, or is being added in windows/u_HelpCommands.h, and it exposes its actions through Actions(). I plan to append them after another separator, the same way the printing entries are added, rather than building help actions inline here.

I construct THelpCommands with Window and *FZoom, since help windows probably need a parent and the zoom level to size themselves. I create it with new and don't keep a member. Whether Window takes ownership as its Qt parent, so that the object and its actions outlive this constructor, still needs checking. A test should trigger each new menu entry and confirm that it opens the expected help.